Decoding a DataFrame copies every column's codes into the dense float64 matrix, including the float64 code columns it is about to replace with labels. For wide or tall frames this wastes memory and time. Decode should read those codes straight from the frame's own columns instead.

Right now prepare_table always scans a DataFrame through scan_frame_columns, which writes every numeric column into the matrix. decode_frame then reads each coded column back through matrix.at and replaces it by position. So the codes of columns that are about to be overwritten are copied once for nothing. I want prepare_table to accept an optional list of column indices that can stay where they are. Only native float64 NumPy columns qualify, meaning NPY_DOUBLE and not byte-swapped. Those columns get an InPlaceColumn entry holding a borrowed reference, the data pointer and the row stride, and their part of the matrix stays zero.

PreparedTable needs a per-column in_place vector, empty when nothing was requested. Indices beyond the column count should be ignored. If the typed scan fails and we fall back to scan_cells, in_place must be cleared, because in that case everything is in the matrix. decode_frame should prefer the in-place array whenever one exists for a column. Tests should cover three cases: decoding a float64 column in place gives the same result as copying it; a non-float64 or byte-swapped column is still copied; and a frame that takes the fallback path still decodes correctly.